During permutation runs, the code checks for a stop request by sending an em_steps progress report with a count of zero. That emits meaningless progress events (probably to a user callback) purely as a way to get cancellation. Stops should still end the permutations at once, without these spurious progress reports.

Today run_permutation calls packs.report_progress(run_stage::em_steps, 0) before calc_pre and again after each estimate_row. scan_haplotypes calls it once more after run_permutations returns. None of these calls reports real progress: they pass zero steps. Their purpose is only the stop check that report_progress presumably does internally, in line with the comment that a stop ends the permutations at once. The side effect is a stream of zero-step em_steps reports, which is noise to whoever listens for progress and may be counted as activity. I will replace each call with a direct check_stop on the stop token. In run_permutation that is packs.stop, which has just been set from plan.settings.stop. In scan_haplotypes it is settings.stop.

I still need to confirm that check_stop exists with this signature and raises the same stop exception that report_progress raised, so that callers which catch it keep working. I also need to check how it behaves when no stop is set. A test should check two things. A stop requested mid-permutation still aborts promptly. And a full run without a stop no longer emits zero-valued em_steps progress during the permutation phase.